A few German CLI messages read awkwardly. "Zu --x fehlt der Wert." and "Einen Befehl X gibt es nicht." sound stilted, and the missing-port hint is a clumsy fragment. Users should get natural, grammatical German error text so the tool feels polished and the messages are easy to understand.

In german_parse_error, once no repeated option is found, the code pulls an option name out of CLI11's message. It first tries the leading "^(\S+): " pattern and then falls back to "arguments to (\S+)". It answers with "Zu <name> fehlt der Wert." That word order puts the focus in the wrong place. "Der Wert zu <name> fehlt." names the missing thing first and reads naturally. In main, an unknown help topic gives "Einen Befehl … gibt es nicht." The indefinite article sounds odd when a specific name follows. "Den Befehl … gibt es nicht." fits better. The name still goes through shown_name, and usage_error handling stays as it is.

I am only rewording the strings. The regex extraction and control flow stay untouched. The matching port message elsewhere gets the same treatment: its fragment "--port PORT, oder …" becomes a full clause with "angeben". Any tests that compare these exact texts probably need updating, and a test should pin down the new wording for the missing-value case and for the unknown help topic.